Across the editors, every named widget is built with the same hand-written steps: set the tooltip, tag the element id, then draw the control. The steps are easy to get out of order or to half-forget. The paths editor should name its buttons and percent sliders the same shared way the other editors now do.

Right now pathsedit_button calls gui_tooltip and gui_elementid, then gui_iconbutton with the interface font and the label. pathsedit_percent makes the same tooltip and elementid calls just before gui_valueslider. The tools, operation and supershape editors are moving to one shared set of helpers from gui/widgets/named.h. So I include that header here. The button body becomes a single gui_namedicon(id, name, tip, icon, label) call. The slider gets gui_name(name, tip) ahead of its gui_valueslider call. I keep the local wrappers rather than inlining them at the call sites, because they also place the row.

I still need to confirm that gui_namedicon draws with the interface font and style 0, as the old call did. I also need to confirm that it and gui_name apply the tooltip and element id to the very next widget. A UI test should check that each paths-editor element keeps the same id, the same tooltip text and the same click result.